The JPEG writer source, its header, its tests and the save-frame header do not match the project's formatter settings. Trailing comments are padded with extra spaces, case labels are indented inside their switches, several statements share one line, signatures wrap well before the line limit, and a stray double blank line remains. Running the formatter on these files therefore produces a noisy reformat that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later changes to the JPEG save path show only meaningful edits.

Right now these files carry a hand-made layout that the formatter would rewrite. Trailing comments sit two or three spaces after the code, or are padded into columns, as on `buffer`, `dctMethod`, `lumaH`, `AbortFlag` and the `TIOFrameSteps` fields. The `JpegColorSpace` and `JpegChromaSampling` switches indent their case labels, and the chroma cases pack three statements onto one line. `EncodeExifPayload` writes each IFD entry as four `AppendLE16`/`AppendLE32` calls on a single line. `WriteJpegImage`, `WriteJpegWithMarkers` and `TIOWriteProc` wrap their parameter lists even though they fit within the limit, and a double blank line sits before the metadata section.

None of this is a bug. The problem is churn: anyone who formats a file before editing it picks up dozens of unrelated line changes. I'd rather take that hit once, across all the affected files together, than leave it to pile up one file at a time in unrelated reviews.

The approach is to run the formatter as configured and accept its output, not to hand-tune a compromise. The code does suggest an alternative. The Exif entries read well as one line per tag, so I could fence them with formatter-off markers, and likewise the quantisation tables in the tests. I'm choosing not to. Each marker is a permanent exception that others have to respect. Once the calls are split one per line, the tag comments still sit at the end of each entry's group: `XResolution` and `YResolution` on the value-offset call, "unit: inch" on the last call of its entry. That stays readable. Collapsing `DestinationOf` onto one line and rewrapping the `size` expression in `UpdateResolutionResource` are formatter output too, and I'll leave them as it produces them.

I need to watch for places where reformatting could change meaning. A comment that moves onto a different line could mislead, so I'll check that each Exif comment still names its entry. The continuation line of the `FinishCoversCreate` comment has to stay aligned under its first line so it still reads as a single note. The test tables `kLuminance` and `kChrominance` are reflowed into new rows, so I must confirm the values and their order are identical: 64 entries each, same sequence. The `Segment` construction in `WalkMarkers` and the `memcpy` of `quantval` only move across lines. No identifiers, literals or control flow change anywhere; the switch bodies keep their `break`s and their `default`.

The header declarations of `WriteJpegImage` and `WriteJpegWithMarkers` are joined onto single lines the same way as the definitions, so declaration and definition look alike. `TIOWriteProc` is formatted to match as well. I should probably also run the formatter over the other files in the save path, to see whether anything beyond this set still differs. I'll leave those for a separate pass unless they are trivial.

Since behaviour must not move, the existing JPEG tests are the check. They have to pass without changing any expectation. They already decode the output and compare quantisation tables, sampling factors and markers, so the encoder's bytes stay pinned. One assertion is worth making sure of: the Exif payload is byte-for-byte unchanged. That means the header, three entries, offsets built from `kValues`, and the DPI rationals with the `DefaultDpi` fallback. Beyond that, running the formatter again over these files should produce no changes at all.